When a new puzzle is revealed, the givens should appear one at a time. Today each step repaints the whole window, so the reveal is slow and probably flickers. Opening the window also does unnecessary work, because the font is applied only after the controls exist. The reveal should appear the same, but each step should redraw only what changed.

In the constructor, setFont(cellFont(false)) runs after ui->setupUi(this) and ShapedForm1->Loaded(). That means every child widget is built with the default font and then has to handle a font change afterwards. If I set the window font before setupUi, the children inherit it as they are created. The clock keeps its own font, because p_czas->setFont(clockFont()) still runs after setupUi. I still need to check whether Loaded() depends on the font in some way, since it will now run with the cell font already set.

In RevealDiagram, each given is painted and then followed by repaint() on the whole TFSudoku and a pause. That redraws all 81 cells and the frame around them for every given. Calling cell->repaint() on the given's own cell should be enough. A synchronous repaint probably flushes the pending updates too, so open cells cleared earlier and the styles set before the loop still reach the screen. I need to confirm that this holds for the blank cells after the last given. A test should check that the reveal order and the final state of the board stay unchanged.